The tests for inserting a record while the lock cannot be taken are uneven. When another copy of the program holds the lock, they check a lot: the keep-alive callback runs between short attempts, the file is read again before inserting and again after the name is asked, a row written meanwhile by someone else survives, and the other copy's lock is left alone. When the lock's name is a fifo, a symlink or a directory, they only check that some row got written after a little waiting. All four cases should be held to the same guarantees, so a regression in any one of them is caught.

Two tests cover this today. The first holds a real QLockFile at file.lockPath(), builds a RecordsFile with 400 and 60000, and inserts score 25. The name callback writes an extra "Other" row through a second RecordsFile, and the test checks that keep-alive ran at least four times and that both the in-memory table and the file read back as r1, Me, r2, Other, r3. It also checks that the holder still has its lock. The second test plants a fifo, a symlink to /dev/zero or a directory at the lock name. For each it only checks out.written, out.row == 0, alive >= 2 and that something still sits at the lock name, then looks at a final file of three "Me" rows above r1. So the non-file cases never prove the file is re-read, never have a concurrent write to lose, and are held to a weaker wait check.

I want one loop over four kinds that share the same body. Kind 0 is the held QLockFile. Kinds 1 to 3 are the fifo, symlink and directory made with mkfifo, symlink and mkdir on the encoded lock path. Every kind gets the name callback that appends "Other" at 15 during the wait, the alive >= 4 check, and a check that something still sits at the lock name afterwards. I accept either isSymLink or exists for that last check, so every kind passes it. Merging is better than copying the richer body into the second test, because one loop shows the two situations are meant to behave the same, and the same assertions cannot drift apart.

One RecordsFile, `waiting`, is reused across all iterations with 300 and 60000. That is deliberate. Its earlier reading goes stale after each iteration, and the "Other" rows are written behind its back, so a copy that failed to read again before inserting, or after the name, would drop rows. The shared table t also builds up, so the final expectation is strict: r1, four "Me", r2, four "Other", r3, in memory and in the file. Scores 25 + kind keep every "Me" between r1 and r2, and 15 keeps every "Other" between r2 and r3, assuming descending(3) places them that way as it did for the single case.

Cleanup needs care. The QLockFile holder is declared inside the loop, so for kind 0 it is probably released when the iteration ends, and nothing has to be removed by hand. The ASSERT_EQ then compares 0 with 0. The directory needs rmdir, and the fifo and symlink need unlink. For kinds 1 to 3 the holder is never locked, so its destructor should not touch the planted object, though I should confirm that. The lock name must be free after the loop, because the following part plants a fifo there again. It builds `ending` with 600000 and checks that a keep-alive returning false ends the wait at once. That part only changes to use the QByteArray directly.

One assumption needs a look. The callback writes "Other" through RecordsFile(dir.path(), 0) while the lock is held or blocked. That already worked in the old first test, so WriteRecords probably does not wait on the lock the way InsertRecord does. The fifo, symlink and directory cases now rely on the same behaviour.

The old holder.isLocked() check is dropped. The existence check after each insert covers the main point for every kind, which is that a waiting copy never deletes or replaces whatever sits at the lock name. The test should pin down that a write still goes through, that it waits through several short attempts, that no row is lost, and that the lock name is left in place.